The database search keeps its "no hits" results in its own public fields: NoHits, NoHitUtf8 and NoHitMht. The session already tracks the same state, so the two can drift apart. That means the main window, the search window and the saved search-word history may each see a different answer. The run should report these results from the session's single record. Separately, the error reasons shown in message boxes, such as a full disk, appear in English. They should be in German whatever the system locale is.

Today TDatabaseSearch declares NoHitUtf8, NoHitMht and NoHits as plain bools, all starting true. The tests read run.NoHits directly. I want the flags to live in one place, the session's app::SearchFlags, so the run exposes them through a read-only Flags() accessor returning *session_.flags. That beats keeping the fields and copying them into the session at the end of a run: copying is exactly the path where a cancelled run or an early return leaves the two disagreeing. A const reference also stops callers from setting the result from outside. Everything that wrote the old members now has to write through the session. That covers the reset at the start of a run and the spot where a hit clears the flags, and I still need to check each one. In the tests, both the database and the direct-search suites move from run.NoHits to run.Flags().NoHits.

The message boxes build their text from SystemErrorText, which currently gives the C library's English wording, e.g. "No space left on device". I'll map the common codes to fixed German sentences: ENOENT, EACCES, ENOSPC, EROFS and ENOTDIR. Rarer codes will read "Systemfehler <n> (" followed by the system's own text. The tests that look for the full-disk text in the boxes need the German sentence. A unit test should pin each mapped text and the fallback prefix. The search-window flow should also keep the browsed store's NoHitUtf8 in step.